The beasts in the woods do not behave as the woods are meant to play. They should stay in their own places, and none should be hostile, while the party waits at the edge of the woods. Once the party walks into the clearing, every beast should turn on it and take on both party members. Right now nothing pins this down, so the beasts can drift or hold back without any test noticing. I want this behaviour enforced and covered by a replay test. I also want the replay helpers and the end-of-recording checks tidied while that file is being changed.

The replay tests drive a `Session` through timed orders and compare saved bytes or game state. Nothing in them says anything about how the woods' beasts behave before and after the party arrives. The only woods check sits at the end of `PlayRecording`. It only asks that the fight ended with the hero dead or at least one beast dead, and that the hero has no opponents left. So if a beast leaves its place while the party is still far away, or turns hostile too early, or engages only one party member, every current test still passes. The gameplay side that makes beasts hold their cell and then fall on the whole party probably lives in the AI or group code. That still needs a look and will change alongside this.

The new test needs its own `GameFolder` and `Session`. It travels to Position(28, 35, 0) at tick 3, which the comment describes as three cells north of the clearing. It then collects every player in `kBeastGroup` together with its cell from `MapMaster::PixelToCell`. I compare cells rather than raw pixel positions so that small moves inside a cell don't count, while real wandering does. There must be exactly seven beasts, so a missing spawn fails the test loudly instead of passing an empty comparison.

From tick 4 to 54, with no orders given, the list of beasts and their cells must equal the one recorded at the start, and every beast's `m_iHostileMode` must be 0. The test then issues a WalkTo to CellPoint(29, 37) at tick 54 and runs until 154. After that, each beast must have hostile mode 1 and exactly two opponents, one for each party member. Checking both values together as a tuple under `SCOPED_TRACE` with the beast's name makes a failure show which beast fell short, and in which way.

While I'm in this file, `Found` is a switch whose cases mostly break early. I'd rather have an if/else chain over `order.kind` that reads the name once. This keeps the same behaviour. An empty name still returns the order untouched. PickForUse and Cast with no hero still find nothing, because the hero check is part of the condition and the UseOn/Attack branch doesn't match those kinds. `Nearest` keeps its comparison exactly; only the assignment of best and bestD becomes one statement.

The end of `PlayRecording` looks the hero up twice. It calls `game.Nearest(nullptr, kHero)`, whose result is then unused apart from seeding `anyHero`, and then loops over `m_PlayerArray` again. I'll find the hero and count dead beasts in a single loop. The wolves variable and the stall gold become one tuple expectation of (1, 110), and the comment is merged so it covers the potion, the scroll and the fight. The printf of hit points is only noise in test output, so it goes. The "no hero" failure and its early return stay, since the bag checks would otherwise read through a null hero.

The edge cases sit in the two boundaries. A beast that starts moving just before tick 54 must be caught, so the equality check has to run after the full idle stretch and not partway through. A beast that engages only the nearest member must fail the check that it has two opponents. The header comment should also mention the new rule next to the paused-tick one, and `<tuple>` and `<utility>` need including for the tuple comparisons and the pairs of beast and cell.